The measurements window can watch the live picture, but it has no access to the frames the acquisition thread publishes or to the loop's frame counts. It should be able to measure real frame data and show how many frames arrived and how many were restarted.

In the Quorin_Interface constructor, I create the measurements window and have it watch the picture label, and nothing more. The video thread already publishes each frame through publishedFrames(), a latest-frame hand-over whose take() returns the newest frame plus the count of frames skipped. It also keeps framesReceived() and framesRestarted() counters. The window needs the frame source and both counters, so I wire them in right after watchPicture.

I pass the frame source as a pointer to videoThread's publishedFrames(). The counters go in as a lambda that captures the thread pointer and returns a LoopCounters pair, so the window reads fresh values on demand. That keeps the window from depending on the thread type and from needing a signal for every frame. I capture the thread by value, not this, so the lambda depends only on the thread. Probably the thread outlives the window, since both belong to the interface; I should check the order in which they are torn down. A test should confirm that a consumer taking frames sees each capture counted afresh, with the skipped count matching the frames it never saw.